The cluster seam tests build audio messages in a roundabout way. They assemble a whole source datagram, parse it back, and turn that into a room message. We want them to make a relay-to-relay audio message directly from a sequence number, a sample position and samples. That way the tests depend only on the message format and not on the datagram parser.

Today the `message(seq)` helper in this test fills a `test::DatagramFields` with the sequence and a sample position of seq * 256. It builds the bytes with `test::buildDatagram`, runs them through `parseDatagram`, and hands the resulting datagram to `makeAudioMessage`. The registry is getting its own encode and decode for the audio message, with the old `makeAudioMessage` going away in favour of `encodeAudioMessage`. So this helper should build the message straight from its parts, the way the loop-link test's helper is being rewritten.

The plan is to keep a static, zeroed vector of `kSampleBytes` as silence and return `encodeAudioMessage(seq, seq * 256, silence.data())`. The seam tests only look at sequence and position, so the sample content doesn't matter. A static buffer avoids reallocating it on each call. I will also reorder the includes so that `app/config.h` comes before `cluster/cluster_link.h`. The existing seam tests must still pass without changes to their assertions. That proves the directly encoded messages carry the same sequence and position the datagram path used to produce.